The converter accepts K-NET, SAC, miniSEED, PEER and COSMOS records, and plain columns when given --columns. It refuses two common strong-motion archives. One is ESM ASCII, which stores one stream per file and uses either cm/s^2 or m/s^2. The other is CWB, which stores up, north and east in one file at 50 samples a second, with times in GMT+08. Both should be detected automatically and also be nameable with --format esm or --format cwb. The output table should carry the right orientation, units, UTC times, event data and sample interval. Malformed headers should be refused with clear, line-numbered messages. These archives should no longer be rejected as unknown text.

The end-to-end test here builds each archive from a known signal and runs the tool on it. It reads the table back and checks the values, the metadata items and the component order. It also asserts that "dt" is always 0.01, which is true of every case so far. A CWB record samples at 50 Hz, so its interval is 0.02 and that fixed assertion would fail. I give ArchiveCase an `interval` member that defaults to 0.01 and compare against it instead. The default goes last, so the existing aggregate initialisers stay untouched and only the CWB case passes 0.02.

The `stored` helper's comment says the counts / 100 divisor is for COSMOS. ESM and CWB now use that divisor too. It matters because the test writers print ESM at %.6f and CWB at %10.3f, and counts / 100 prints exactly at both precisions, so no rounding leaks into the comparison. I reword the comment to say it applies to "the others" and to give that reason.

For ESM I write three files: HNZ, HNN and HNE. HNN is in m/s^2 and its values are divided by 100, so the reader has to scale that stream back to cm/s^2. The expected table therefore uses factor 1 for all three streams. Table order should come out east, north, vertical, with azimuths 90,0,0. The case also pins the network, the station latitude, the filter band "0.1,30", the origin and first-sample times, and the local magnitude 4.6. MAGNITUDE_W is deliberately left empty, so the local magnitude should win. The "source" item should be HNE.ASC, which is probably the file behind the first column.

For CWB the header times are written in GMT+08 as 11:34. The test expects "start" and "origin_time" at 03:34Z, which pins the local-to-UTC shift. The units string "gal. DCoffset(corr)" should become "cm/s/s". The dips should be 0,0,-90 because the file declares U as positive up.

I add refusals that should carry line numbers:
- An ESM header that claims 601 samples when the file holds 600.
- An ESM UNITS value of "furlongs", which is not acceleration.
- A CWB #RecordLength of 11.98 seconds at 50 Hz, which allows 599 rows. The file holds more rows than that, so the 600th row is refused at its line.

The expected line numbers follow from the fixed header lengths the test writers produce. If a writer's header changes, these numbers must change with it.

Outside this test, new reader modules are needed and must be wired into format recognition, `format_named`, `format_name` and `read_content`. The "oriented" check in gather_components must accept both new formats, or the ESM per-file streams would not be placed by orientation. The unknown-format message must list ESM and CWB, so the "UnknownTextFormat" refusal expectation changes to match. I also need to check the order of the recognisers. ESM is probed after COSMOS and CWB after that, so plain column files that happen to start with "#" lines must not be mistaken for CWB. The detector is probably keyed on CWB's specific header fields, but it still needs a look.